The main window's buttons and menu items for the Pelin month overview viewer and the project overviews (month, quarter, year) do nothing when clicked. They should open those reports like the other administration buttons do, so that users can reach these reports from the main window.

In connectHandlers, each administration button is paired with its menu entry through onClick. For example, ChgFeiertageBtn and MenuChgFeiertage both lead to ChgFeiertageBtnClick. The buttons PelinMonUeBtn, ProjMonatBtn, ProjQuartaBtn and ProjJahrBtn and their Menu* counterparts have no such entry, so clicking them does nothing. I am adding four onClick lines right after the holiday entry. That keeps them with the administration group and ahead of the employee overview section, and it reuses the same helper so the button and the menu item can't drift apart.

The slots have to exist first. I declare them in the header as public slots, next to ChgFeiertageBtnClick, and define them in the form source. Each one clears errLabel_ and then calls the opener functions from report_openers.h. The three project slots differ only in the mode they pass: 30, 4 or 360. Because of that, they share one private helper, openProjectOverview, instead of three near-identical bodies. The viewer layout in the month overview builder gets its own tests. For the wiring, a check is probably enough that each button and each menu item triggers its handler.